The randomized model test checks the exclusive-alternatives answer (`getExclusiveInsSeq`) only against a freshly built model. Both models come from the same board index, so a grouping mistake would appear in both and the test would still pass. The test should check that answer against a plain walk of the board under the alternatives rule: the other blocks, in board order, that are alternatives of the named block. Lookup speed-ups should not be able to drift from the rule unnoticed.

`CompareAnswers` checks some lookups against an independent walk (`WalkFpgaPorts`, `WalkNamesOfType`), but `getExclusiveInsSeq` is only compared with `fresh`. That is weak, because I am about to make `getExclusiveInsSeq` trust the index outright. It will stop filtering members with `MbdRules::AreAlternatives` and emit every member of `BlocksInGroup(group)` except the named block. The index is also switching to a map keyed by `GroupHash`/`GroupEqual`. If that keying ever stops agreeing with `AreAlternatives`, a fresh model would carry the same error, and a model-versus-model comparison could not see it.

So I'll add a walk helper, `WalkAlternatives`. It finds the block with `WalkByName`, the same lookup the other walks use, and returns an empty list when there is none. It then goes through `mbdtest::Blocks(qbd)` in board order and keeps every other block whose name differs ignoring case and for which `MbdRules::AreAlternatives` holds. It calls the rule directly rather than reading the EXCLUSIVE attribute, so the walk's idea of "alternative" is the rule itself. That needs `MbdRules.h` included. The model's `StringBase` result is converted with `mbdtest::Strings` for the comparison.

Cases the random boards should reach are an unknown name, a block with no tag, and tags that differ only in case, which must still match. Two blocks sharing a name, possibly differing in case, are also worth hitting. The model and the walk both exclude every block with that name, but I should check that the model's name lookup settles on the same first block that `WalkByName` does. Board order must match exactly, since the comparison is an ordered vector equality.